A single edit on a page currently makes the other views refresh more often than needed. Pages also reach into the main window to update the roster or the league tree directly. For example, the Team page rewrites its own tree entry after a rename, instead of the tree following the document. I want each view showing a record to update exactly once per edit. A renamed team should still show its new name in the tree. This matters because extra refills cost time, can lose selection, and hide cases where a view misses a change it should have followed.

Today the Team page passes a relabel callback into its CTeamEditSession. When the session renames a team, CTeamPage::relabel asks the app for its main frame, walks to the group view's CLeagueTree, finds the team node and sets its text from the database's team label in the encoding for the database's language. That is a page reaching behind the document's back to patch another view. Other pages probably do the same with the roster, and those direct pokes on top of a document-driven refresh are the likely cause of repeated refills. I am removing that link so the session gets only the kit-file folder, and the tree has to pick up the name from the document change like any other view.

The code suggests another fix: keep the callback and guard against double refreshes. That keeps the page coupled to the frame, and it is the coupling that lets counts drift. A single change notification that each view follows once is simpler to reason about and to test.

The test needs counters it can read. I am assuming the player and team pages expose a refill count and the roster view a fill count. First I select a listed player and step skill spin 2 by one. If it already reads 16 I step down, so the step always changes the value and is never clamped. Then the player page and the roster should each refill exactly once. Next I bring the Team tab forward, type a new name into the name box and press Return. The stored long name should match, and the team page should refill exactly once. The roster may or may not show the team's name, so I allow it at most one fill rather than demanding one. The tree node for the team must start with the new name. I check the start rather than the whole text because the label may carry more than the long name.

The main frame header is also changing to sit on window services and a command table. I am switching the Shift-JIS test to a mainFrameOf helper to reach the frame. Whether the app's old accessor stays is something I still need to check.